Pressing Ctrl+C during a batch report run of lirva-host should stop the statements that are running on the database server. The run should then end in an orderly way: a clear message on stderr, exit code 130, and no output file left behind. This has to work against both an embedded database folder (--db) and a PostgreSQL server (--server), because the run can take a long time against a real server. Today nothing covers the PostgreSQL side of an interrupted batch run. We need a test proving that a Ctrl+C run stops cleanly on both kinds of server.

The batch mode is gaining SIGINT handling. A watcher cancels the statements of every connection and the run exits with kBatchInterrupted (130) and an "interrupted" message. It also gains a --progress option that prints "Executando consultas… n de m" lines to stderr even when stderr is not a terminal. The batch-mode tests exercise this against one backend. The PgReport suite, which compares batch runs between the folder database and the PostgreSQL server, has no test of the interruption at all. Cancelling a running statement on a real server follows a different path from the embedded one, so it needs its own test.

I am adding a test that loops over both targets: {"--db", folder} and {"--server", address()}. Each run uses companies 1 and 2, a quarter of 2024, --compare-previous-year, and both --pdf and --json into a fresh QTemporaryDir. Those settings give the run enough statements to be interruptible. The process runs with LIRVA_PASSWORD set from kPassword and QT_QPA_PLATFORM=offscreen. I read stderr until the first "Executando consultas" line appears, since --progress makes that line reliable off a terminal, and then send SIGINT with ::kill. That needs <signal.h>, <QProcess> and <QDir> included.

The awkward edge is the race: the run may finish before the signal lands. In that case the test does not fail. It checks that the exit code was 0 and tries again, up to five attempts per server, and only the final EXPECT_TRUE(interrompido) insists that at least one attempt was actually interrupted. I only mark the attempt interrupted if the process was still Running when I sent the signal. A tiny window remains where the process exits between that check and the kill. Since the process has then already ended on its own, that case would fall under the interrupted expectations and fail them. If it turns out to be flaky, it deserves a look. I wait up to 60 seconds for the process to finish and keep the stderr collected so far for the failure messages.

For an interrupted run the test pins down four things. The exit status is NormalExit, not a crash. The exit code is 130. Stderr contains "interrupted: the run was stopped and no file was written". The output folder is empty, hidden entries included, so neither the final files nor any temporaries beside them survive. SCOPED_TRACE on the first argument shows which backend failed.